Reading an MP3's bit rate and total time always goes through the process's single shared decoder. That decoder writes a scratch WAV file and runs events, so a header reader on a background thread cannot probe while playback or another probe is using it. I want a probe that a reader on another thread can use independently.

Today RunDecoderProbe drives the shared DecoderSession. It writes a scratch file named by the stem ("temp1" for the bit rate, "temp" for the time) and takes the bit rate and total milliseconds from the session. That ties every probe to one decoder and one scratch path. This is probably fine on the main thread, but a worker thread reading headers would collide with playback. PrivateDecoder already exists as a separate decoder instance, so I'll add a second entry point, RunPrivateProbe. It opens the file with a private decoder and asks it for the first decodable frame's bitrate and duration, with no scratch name and no events. Keeping RunDecoderProbe as it is means the existing main-thread path doesn't change.

There are a few edge cases. If open fails, the probe returns a default ProbeResult. If decoding fails, it returns decoded false and must zero bitrate and totalMs so partial values don't leak. PrivateDecoder needs firstFrame, which skips damaged frames. cMP3Info needs a way to opt in, and it can reuse the header probe for the following totaltime() on the same file. Tests should cover a valid file, a missing file, and a file with no decodable frame returning zeros.